Three tests for the installer carry more branching and duplicated checking than they need. The low-memory/few-threads test checks the exit code twice and wraps its log check in an if block. The helper that mounts a case-folding directory passes the helper's output into the test output and kills it by hand. The "last one wins" test builds its expected-name list in a separate loop and collects mismatches under a condition. I want these written more compactly, with assertions that are mostly unconditional and the same coverage as now: exit codes, thread-limit message and final file contents.

In KnapperSpeicherUndWenigeThreadsEndenOhneSignal a `als_konto` list is built once and used in a single place, the `huelle` assignment, to prefix setpriv when running as root. Each run then asserts twice. First that the code is 0 or 1. Then an EXPECT_EQ whose fallback for the memory limits is `code` itself, which can never fail. The check that the log mentions "Das System startet keinen weiteren Thread" sits inside an if for "ulimit -u 3". These two exit-code checks fold into one EXPECT_EQ if the fallback is `qBound(0, code, 1)`. That equals `code` exactly when the code is 0 or 1, so an out-of-range code still fails. The log check becomes an unconditional implication: either the limit is not "ulimit -u 3" or the message is present. I inline the setpriv list into `huelle` and drop the separate variable. I lose the printed log tail on failure, which is acceptable for a check that only asks whether one phrase is present.

FaltenderOrdner creates two directories with two mkpath calls, which a loop over both paths covers. It also sets ForwardedChannels on the python helper, so whatever the file-system script writes ends up mixed into test output. I drop that and leave the default channel mode. The wait loop currently sleeps `ok ? 0 : 10` ms in the body. I move a plain `QThread::msleep(10)` into the loop's increment clause. The cost is one extra 10 ms pause after the mount is detected, since the increment runs once more before the condition is checked again. That is negligible next to a 30 second deadline, and the body becomes just the statfs probe.

In the destructor, after the lazy umount2 with MNT_DETACH, the helper should exit by itself, and the code waits up to 30 seconds and then kills it. I reduce this to `waitForFinished(30000)` alone. If the helper hangs past that, QProcess's own destructor probably still terminates it, but I should confirm that teardown does not block in that case.

In DieLetzteGewinntAuchWoGrossUndKleinEinsSind the entries are pushed in one loop and the odd-indexed names, the ones written second, are gathered in another. I merge these into one braced loop. It appends the real name for odd `k` and an empty QString for even `k`, so `spaetere` keeps its positions and the checking loop can skip placeholders by testing `isEmpty()`. The checking loop then appends either an empty string or the failing name, with no if. The assertion compares `falsch.join(QString())` against an empty QString, and the location and round still go into the failure message.

Edge cases worth thinking through. With empty placeholders, `z + "/" + name` would point at the directory itself, so the `isEmpty()` short-circuit must come before `lies`. Joining with no separator only matters for whether the result is empty. Since only real names are non-empty, any mismatch makes it non-empty. For the exit code, qBound keeps the tolerance for the memory limits, where either success or a clean failure is fine. It also keeps the hard expectation of 1 under "ulimit -u 3" and 0 under the other thread limits.

Nothing outside these tests needs to change. The tests should still pin down the same things: no signal deaths and only 0 or 1 under memory limits, the thread message under the tightest thread limit, and the later entry of each pair winning in both the case-sensitive and case-folding targets.